Several panels each hard-code their own list of size units ("ピクセル" and "％") and their own unit and attribute text. This lets the dialogs drift out of step with each other. Form5's unit combo box should draw on the same shared definition as the other panels, so that every dialog shows identical unit choices.

Form5 fills Combo1 from an inline list of two strings, "ピクセル" and the full-width "％". It blocks signals while it does this and then sets the index to -1 so nothing is preselected. The rule-picture tag code builds a unit suffix of its own ("%" or empty) and has a private sizeAttribute helper. Each panel keeps its own copy, which is the underlying problem. I am moving these into a common TagAttributes header. Form5 will then take its items from a unitItems() helper there, and RulePictureTags will call unitText(). I am not adding a per-form constant, because that would keep the duplication this change is meant to end.

The helper must return the same two items in the same order. Combo1's index probably maps to the pixel or percent choice, so the order matters. The signal blocker and the -1 index stay as they are. Other forms with a similar unit combo probably need the same switch, and I still have to check for them. A test should confirm that Combo1 holds exactly those two entries, in that order, with no selection after construction.